When the platform clock doesn't honour the tests' time scale, the camera link tests don't fail. They quietly wait for real, so a suite of timeouts takes minutes. The fixtures should detect an unscaled clock up front and fail each test at once with a clear message.

Right now LinkFixture's SetUpTestSuite only calls winplat::SetTimeScale(0.01) and assumes it took effect. SetUp then plugs in a VirtualCamera straight away. If the scale is not honoured, every platform-ms timeout the tests rely on runs at full length. Nothing reports that the scale is the cause; the run just drags on. FakeCamera has the same pattern, so both need the same treatment.

A shared helper, UseTestTimeScale, will set the scale and do a quick probe sleep to check it worked. I'll store its result in a static inline scaled_ during SetUpTestSuite, then ASSERT_TRUE on it in SetUp with a message naming the time scale. Asserting in SetUp rather than the suite hook gives every test a clear failure, and it stops before PlugIn runs. The probe costs very little when the clock is scaled. For the case where the scale slips mid-run, PortClient::Finish will wait in slices against a real-time bound. A test should pin down that an unscaled clock fails quickly with this message.